Pulling down on the comic group list can lose or hide groups. When the first page fails, is not JSON, lacks "status" true or has no "result" list, the list either stops without ending the header and without recording the failure, or replaces the shown groups with the recommended ones alone. The page count also includes the recommended groups, so the next pull can ask page 1 and page 0's groups never show. A failed or listless refresh should keep the shown groups and the next page, and the table should never flash empty mid-refresh.

Today the success callback of refresh returns at once on a null level. It neither tells paging_ that the ticket failed nor ends the header, so the refresh is probably still counted as on its way and the spinner stays. A level that parsed but carries no normalListArr goes on into showFirstLevel. That clears cartoonGroupArr and shows only the recommended groups. Then paging_.arrived is given cartoonGroupArr.size(), which counts the recommended groups. With recommended groups present, that count is never zero, so the page number moves past page 0 even when page 0 brought nothing of its own, and the next pull at the bottom asks page 1.

I plan to treat a missing level and a missing normalListArr the same way. Both count as a failed refresh: call paging_.failed(ticket), log "请求失败" as the error path does, end the header unless a refresh is running, and leave the groups alone. Only the current ticket applies a first page. It reports normalListArr->size() to arrived, and it does so before showFirstLevel. The page count then rests on the paged list's own groups, and an empty page 0 leaves page 0 to be asked again. I considered subtracting the recommended count from cartoonGroupArr, but that depends on how the arrays merge. The parsed page's own size is the direct measure.

stateOfRefresh has become a second, partial page tracker. loadMore sets it to the ticket's page, and showFirstLevel uses it to reload an emptied table before filling it again, which makes the list flash empty. ListPaging already owns the page number, so I remove the field, its resets in viewDidLoad and showFirstLevel, and the extra reloadData. The groups are then swapped in one reload. The header member goes, and so does the check of stateOfRefresh in the test of a failed further page. The class comment should say that paging alone keeps the page number and that a refresh keeps the groups until its first page is applied.

Tests should check several cases. After a failed or listless refresh, the non-recommended groups shown are unchanged and the next pull asks the page after them. With no groups shown, the next pull asks page 0. A first page with only recommended groups leaves page 0 to ask. The header stops refreshing in each of these cases.